Opening a network serial port right after a previous client closes often fails, because ser2net reports the device as busy while it is still releasing that client. Opening also cannot be cancelled during its wait of up to about 4 s. Reopening should work, and so should cancelling.

Today open_port blocks for a network open of at most about 4 s, and only success, a timeout or failure ends the wait. The connect is now getting settings.cancel_fd, so a readable cancel fd ends it early. A raw socket server also refuses by writing a reason such as "Port's device already in use" and closing. NetworkSerialPort now waits briefly after the connect for that refusal and turns it into EBUSY, keeping the server's words. Because ser2net gives the same answer while it is still letting the last client go, an immediate reopen would report the port as held by another program when it is only a few milliseconds from free.

I ask again exactly once after 50 ms, and only for EBUSY from a network server. A loop of retries would hide a port that really is taken. The POSIX path and every other error stay as they are. The contract belongs in the open_port comment, which should mention both cancel_fd and the single retry. I still need to write the retry itself, probably in open_port's implementation. A test should use serve_each with two scripts: the first writes "in use" and closes, the second accepts. The open should then succeed, with accepted() equal to 2. When both connections refuse, the open should throw EBUSY after two attempts, not more.